The sign simulator cannot yet reproduce several awkward behaviours of a real sign. It never echoes input. It cannot emit line noise. It cannot send a configuration dump nobody asked for, or pause or hang up partway through one. It cannot start refusing commands. Testing a host client against these cases needs command-line switches for each, such as --echo, --noise, --dump-text, --dump-pause, --hangup-in-dump and --refuse-from, and the switches must actually take effect.

In runSign, the parsed Options are copied field by field into the session options `so`. The fields copied today include crlf, silent, paced, hangupAfter, dropItem, corruptItem and statePath. The option parser is gaining echo, noise, dumpText, dumpAfter, dumpPauseMs, hangupInDump and refuseFrom, and the session code is starting to read m_options.noise, dumpText, dumpPauseMs and hangupInDump. Any of these that is not copied here would be parsed and then dropped, so the session would quietly fall back to defaults and the switch would have no effect. I add each new field next to the existing ones, keeping the plain one-line-per-field style rather than restructuring how the two option types relate.

The session-options struct probably needs matching members, and echo, dumpAfter and refuseFrom still need a look for where the session uses them. A test should start the simulator with each switch and check that the behaviour appears. For example, with --hangup-in-dump 1 the first dump should stop after half its bytes, and with --noise the given bytes should come before the dump text.